The field-properties dialog and the directory page's label should behave the same whether the wizards run headless from a script or in windows. Today, finding which fields the dialog edits lives only in the headless driver, and the rule for shortening a long directory path has no shared form. Both front ends, and tests, need one answer.

Right now the headless driver has its own FormFields() member that works out, per wizard type, which field list and which properties list the properties dialog edits. For the data-entry wizard these are its chosen fields; for the drill-down wizard they are its search fields. The Qt dialog needs exactly the same pair, so I'll move that lookup into the shared helpers as a free function over TWizardManager. It uses dynamic_cast on the two manager types and returns a small struct of two pointers. Any other wizard gets nulls, so callers must check before using them. A pair of pointers keeps the header light, and the headless "properties" and "done" commands then call the same function.

The directory label gets a shared rule as well. A path of at most 30 characters is shown as is. A longer one takes its last 28 characters and cuts them back to start at the first "/" or "\" inside them. If they hold no separator, they are kept whole, so a long last folder name still shows its end. The head is the first character followed by "/...". The exception is an absolute path, which would otherwise double the separator, so it becomes that separator plus "..." instead. Tests should pin down these cases: exactly 30 characters stays unchanged and 31 shortens; a tail with no separator is kept whole; "/" and "\" roots give no doubled separator; a drive-letter path gets the "/..." head. FormFieldsOf on each wizard type should return the right lists, and nulls for any other wizard.